On the main window, most of the print controls do nothing when clicked: the design tab's preview button, the single-print, multi-print and print-all buttons, the font and printer setting buttons, and the preview item in the record grid's context menu. Users cannot preview or print from the window at all. These controls should do their jobs. A print job should refuse to start, with a message saying why, when the current template has not been saved or its paper size is invalid. PDF output should place fields measured from the page corner, matching the command-line print.

Today the main window's constructor connects only a few of its buttons, among them the design tab's page-setup and field-select buttons, which open their modal dialogs through the FM_ globals. The preview button on TabModel, the Sig_Prt, Multi_Prt, Font_Set and Printer_Set buttons, TabSheet2's All_Prt button and its N2 context action are built but never connected, so clicking them does nothing. The preview dialog also has to exist before any of them can open it, and at the moment Startup does not create it.

The print-all, font and printer commands already have a natural home in PrintCommands, so the window should only forward to them and not copy their logic. Each job needs its printer prepared from the current template. I'll make that preparation a member, Page_Setup(QPrinter*), and pass it as a callback both to PrintCommands::All_Prt_BtnClick and to the TFM_PreView that Startup builds. That keeps a single rule for when a job may start. Page_Setup first looks the current model up with TemplateStore::findByName and reports "当前模板不存在，请先保存模板！" if it is missing. Next it calls the free ::Page_Setup(printer), which probably sets the paper from the located row, and reports an invalid paper size if that fails. Last it calls PrinterStore::usePageCorner, which zeroes the margins only for PDF output, so positions count from the corner as the command line now does.

The smaller handlers follow what each button is for. Single print does not print directly: it switches TabMain to the first tab and tells the user to fill in the details there and print from the preview. Multi print switches to the second tab and then runs print-all. The preview button and N2 open FM_PreView only if it exists, because the global may be null, and the preview's destructor should clear it when the dialog goes. N2 has an extra rule. It acts only when the grid's current index is valid and its row is among the selected rows. Afterwards it clears the selection and puts focus back on Att_Name_Ad, so the next entry starts clean.

Other files need changes too. The header needs a QPrinter forward declaration and the new slot and Page_Setup declarations. Startup needs to construct TFM_PreView with the main window as its parent, its container as the design surface, and a lambda calling main->Page_Setup. The preview needs its QDialog parent changed from nullptr to that window so it goes away with the window. PrinterStore gains usePageCorner. The files still using ModelRow move to TemplateStore and pagesize.

I could have left the template check inside the preview and used the bare paper helper as the callback. But then print-all would run with no check on the template, and the two messages would drift apart. Keeping the check in the main window's member lets both callers share it.

Tests should cover the following. Page_Setup returns false with the missing-template message when currentModel names no saved row. It returns false with the paper message when the size is invalid. On success, a PDF printer ends with zero margins and a native printer's margins are left alone. N2 does nothing when the current row is not selected, and otherwise clears the selection and focuses Att_Name_Ad. Multi print lands on tab index 1 before printing. Clicking preview with no dialog created does not crash.